The sources carry no licence marker, and their layout is inconsistent. Short guarded statements sit on one line in some places and two in others. Trailing comments have one space before them in some places and two in others. Long lines are wrapped differently from file to file, and include order varies. Each file should state its GPL-3.0-or-later licence in a machine-readable way at the top. All of them should follow one consistent, tool-enforceable style, so that later reviews show only real changes and not formatting noise. Behaviour must not change at all.

This benchmark file does real work and I must not alter any of it. It synthesises three minutes of a chord-plus-noise signal into a WAV and then an MP3. It times an mpg123 decode with wait4 and rusage. It measures the engine's decode floor and real-time CPU through the disk driver, and it counts per-thread context switches from /proc/self/task. It also reports latencies on the audio handed to the device. Everything I do here has to leave the computations, control flow and printed text identical, because the numbers it prints are compared across runs.

What needs attention is presentation only. The file has no licence header, so I put an SPDX line stating GPL-3.0-or-later as the very first line, above the existing descriptive comment. I give the sibling sources the same line: the engine, the playmeter tool and the main window benchmarks. Past that, the code mixes styles. Guards like "if (std::filesystem::exists(mp3)) return true;" are split across two lines even though they are short. The closing namespace comment and the "device up" comment have a single space before the slashes. Some lines run past what the rest of the project tolerates. The cause is simply that nothing enforces a format, so each file drifted with whoever wrote it.

I could hand-edit each file to taste, but that only moves the inconsistency around. It is better to settle on one formatter style and apply it mechanically everywhere. That means short ifs and short range-for bodies stay on one line, trailing comments get two spaces, and the column limit looks to be about 120, judging by where lines now wrap. Includes get sorted, so WavHeader.h comes ahead of vbmp3/Engine.h here, and the main window benchmark gets the same ordering. Long printf calls break right after the open parenthesis, with the format string on its own indented line, and overlong expressions break after the assignment. The playmeter tool and the engine's option checks get reflowed by the same rules, including the argv initializer that gets column-aligned. I let the tool decide every case rather than fight it locally.

There are edge cases to keep in mind. Reordering includes is only safe if no header depends on one being included before it. WavHeader.h moves ahead of the vbmp3 and engine headers, so I should check that it is self-contained. Otherwise a build that compiled before could fail now. A compile of every target answers that. Joining a guard onto one line must not capture a different statement. In printWakeups the nested "for … if (n0 == name) before = v;" keeps the for on its own line with the if body folded, so the scope is unchanged. Adjacent string literals in the split printf format strings still concatenate to the same text.

Beyond these sources, the style configuration that produces this output belongs in the project so contributors and CI produce the same layout. I probably also want a check in the build or CI that fails when files are not formatted. Without one, the drift simply returns.

For verification, nothing behavioural should be testable as different. The whole tree should build cleanly, and the existing tests should pass unchanged. A format check run over the sources should report no differences. A diff that ignores whitespace should show only the SPDX lines, the include reorder and the lines that were joined or split. The benchmark output format should be byte-identical apart from the measured values themselves.